Converting an APR or credit type position to its identifier adds one, and the reverse subtracts one. At the very ends of the int range this wraps around or overflows. The extremes should stay where they are instead, so a stray value cannot silently become its opposite.

The mapping sets the identifier one above the position. Position 0 is id 1, position 2 is id 3, and id 0 gives -1, which selects nothing. The conversion is probably a plain plus or minus one. That is undefined for INT_MAX going up and for INT_MIN going down, so the result there cannot be trusted. I want each end to saturate. AprOrCreditTypeIdForPosition(INT_MAX) should return INT_MAX, and PositionForAprOrCreditTypeId(INT_MIN) should return INT_MIN. I prefer this to rejecting the value because callers expect an int back and already treat -1 as "nothing selected". Clamping keeps that contract and only touches the boundary.

The test pins both ends next to the existing cases. The round-trip loop from -1 up to 49 must still hold, since ordinary values keep the same offset. Clamping breaks the round trip only at the extreme itself, and that is acceptable. The test needs climits for INT_MAX and INT_MIN, and the implementation probably needs a guard before each add or subtract.